Automatic areas drift out of step with the elements they come from. Editing or modifying an area element never marks the area as changed and never reloads its record. Deleting the element drops it from its story's list but leaves its figures still tied to it. Deleting one of its figures goes unnoticed. Undoing a deletion does not bring the area back. The result is that stale or orphaned figures stay around and areas are missing after undo. Each of these element events should leave the area list, its figures and the "changed" state correct, on whatever story the element sits.

Today the collectors handle automatic areas only partly. CElementChangeEdit::End ignores `param` and just returns TakeRecorded(), so edited areas get collected and then nothing is done with them. CElementChangeModified::End reloads the figures whose element guid matches, but it does nothing for the entries in m_AutoAreaHeads. CElementChangeDeleted::End looks up the area by guid in the floor's m_AutoAreaArray and erases it. It then removes deleted figures from m_Area2ObjectArray and the floor's m_Area1ObjectArray, and the area list is never told. CElementChangeUndoDeleted keeps only object heads, clears them in End and returns false, so a restored area element is never restored in the list.

The core problem is that the area list is edited directly and the areas' own logic is skipped. For deletion I want the list's Remove(param, &guid) in place of the hand-written erase. The new area code clears a figure's m_AutoArea guid and, when asked to save, saves the figure, so a later reload does not hand the figure back to an element that is no longer an area. A bare erase cannot do that. For the same reason, a deleted figure should go through m_AutoAreaArray.Area1Deleted before the figure leaves m_Area1ObjectArray, because the Search by guid must still find it. Search may come back empty, so Area1Deleted needs a look to make sure it accepts a null.

For an edit, the decision is to test the area and not cut it again: CheckAutoArea sums the cut figures and compares the result with the element's area within a small tolerance, and it sets m_bChanged when they differ. Re-cutting automatically would replace figures the user may want to keep until they ask for an update. A modification is similar, except the element's record may have changed. If IsHaveData still holds, I Load and then Check. If the record is gone, the element is no longer an automatic area and I Remove it, which also unlinks its figures.

For undo of a deletion, I read the area's record in Begin and keep the loaded CAutoAreaParam in a new m_AutoAreas vector in the header. Then End adds each one to its floor's list. Reading early seems to be what the code intends ("reads its record at once"). Deferring the read to End is probably less reliable within the batch. Heads whose story cannot be found, or that carry no data, are skipped. End should also return TakeRecorded() and not a flat false, so recorded work is reported the way the other collectors report it.

Every lookup goes through FloorOf and AutoAreaOf using the head's floor, never the current story. This matters because an area and its figures can live on another story. DoDeleteArea1 already corrects for the document removing figures only from the current story. Outside this file, serialization now rebuilds the area list from element records with GetAutoElement2, and LoadBody ends with a CheckAutoArea pass, so a freshly loaded document starts with correct change flags.

Tests should cover the following. Editing an area whose figure sum moves past the tolerance sets m_bChanged, and one within tolerance does not. Deleting an area element removes it from its own story's list even when another story is current, and its figures end up with an empty m_AutoArea guid. Deleting a single figure notifies the area. A modification whose record vanished drops the area, while one that still has data reloads it. Undoing a deletion puts the area back on the right story.